Today the compare command can print a report in a text format, save the full result as JSON, or draw a speedup chart to an SVG or PNG file, but it cannot give a single shareable document. Users want `compare --html FILE.html` to write one self-contained HTML report with the tables and the chart together. Sweep should get the same option.

RunCompareCommand already prints the report and then checks every step, setting kExitDiffers when one is listed wrongly. After that it draws the chart when --chart is given. The charting code can only write to a file: Save renders the view and writes it straight to a path. Because of that, an HTML page cannot embed the drawing. I plan to split rendering from writing in the plot code and expose SpeedupChartSvg and PlotSvg, which return the SVG as text. In a build without charts they return nothing, so the page has to work without a drawing. I will not make the HTML report read a chart file back from disk, because that would force users to also pass --chart.

In compare, I add an --html option and build the page from CompareHtml(result, SpeedupChartSvg(ChartData(result))). I write it with WriteFile, and a failure gives a diagnostic and kExitWriteError through WorseExit, the same way the other outputs handle it. The options struct needs an html field, and Html.h needs CompareHtml and SweepHtml. Tests should check that the file is written, that the tables are present with no chart when the build has none, and that an unwritable path gives the write-error exit.